On the wizard's folder page, pressing Enter while a push button has the focus can press Next instead of that button. This is most likely when the focus got there by a click, such as returning from a cancelled folder browser. A stray Next there starts the update. Enter should press the focused button, and press Next only when no button has the focus. Escape inside a rich-text box (the license, the release notes, the log) should act like a request to close the window and must leave its page intact. The shell should show its windows as owned by the wizard.

Today the wizard answers DM_GETDEFID with Next whenever Next is visible and enabled. The dialog manager presses that on Enter unless the focused button itself carries BS_DEFPUSHBUTTON, and only a Tab step moves that style. So if a click or the program puts the focus on Browse, Enter still presses Next. On the folder page that starts the run. I plan to have the default-id answer return the focused push button when one of the wizard's push buttons has the focus, and fall back to Next only otherwise. I am choosing this over restyling buttons on every focus change because the dialog manager already asks this one question on each Enter. The tests should also check that the default look follows: the focused button shows BS_DEFPUSHBUTTON and Next does not.

The new Enter test needs three cases, and the order matters. First I click Browse and cancel the browser, before any Tab has moved the default style. Then I Tab to Cancel, which must bring up the exit prompt, answered No. Then I Tab to Browse, which must open the browser again; I tell it apart from our own boxes because its caption is not kCaption. After each case the title must still be "Installation Folder" and Abort must not be visible. Last, I Tab back to the folder edit. There Enter is Next again and the update runs to "Update Completed".

This change breaks an assumption in the license test. It pressed Enter wherever the focus happened to be and relied on the disabled Next ignoring it. With the new rule, a focused button would take that Enter. So I first click the "not agree" radio and wait for it to hold the focus, and only then press Enter.

Escape in a rich-text box is the box asking its parent to close. The parent here is a page panel, so I suspect a page could be torn down instead of the window being asked. The test visits the license, the release notes and the live log. To reach the log it clicks Details during "Deleting old files...". In each box it clicks inside, presses Escape, answers the exit prompt with No, and then checks that the panel still exists and is visible, the box is visible, and the title is unchanged. On the license page I also want the license to keep gating Next, and the acceptance to survive Back and Next. To catch the deleting phase without a three-minute run, LongDemoApp takes the number of absent deletes as a parameter: 800 here, 2500 by default. The run must still finish and write patch.log matching the shown log.

For the shell owner I still need to check what the wizard passes to ShellExecute today for the links and for Run. To test it, I add a traced start to the process helper that sets WINEDEBUG and a trace file. The test parses each ":trace:exec:ShellExecuteA" line, compares the hex owner with the wizard handle, and expects exactly two calls: the web link, then missing.exe.

Two flaky waits need fixing as well. After Retry the next failure prompt can appear at once, so waiting for no box at all is wrong; I wait for that particular box window to go instead. In the web-link test the command interpreter still holds the batch file for a moment after writing the marker, so I wait until the file is unused before the temp folder is removed. The silent-installer test needs the same wait for start.cmd.